Cofrix's help link ("Ajuda") needs to open the Cofrix.chm help file that sits beside the program. The platform shell can only open a folder in the file manager today. It has no way to hand a document to whatever the system uses to open files. The help link should work on Windows and on the POSIX build. There, the document should open through the configured opener with its real host path, just as folders already do.

Right now the POSIX shell's `OpenInExplorer` turns the Windows-style folder path into a host path with `ToHostPath`. It splits `COFRIX_OPENER` into words, finds the program, appends the host path and starts it detached. It fails if the path has no host form, the opener is empty, or the program can't start. Opening a document needs exactly the same steps, so I'll pull that body into a private helper inside the anonymous namespace and have both the folder and the document entry points call it. Copying the body instead would let the two drift. On Win32 a folder goes through explorer, but a document should go to `ShellExecuteW` with the "open" verb. Its result counts as success only above 32. The shell interface gains the new method, and every recording fake in the tests has to implement it and keep a list of documents.

The tests should pin two things. First, a path given with the wrong case, like `C:\apps\cofrix.chm`, has to reach the opener as the real on-disk path under `Apps/Cofrix.chm`. A fifo-writing opener script can capture the argument it receives. Second, the existing loop over openers that cannot start should now also expect the document call to fail for each broken command, not only the folder call.